The main window is gaining persistent settings: window position and size, chart range, serial port and last-used path are to be remembered between runs. The window's tests build it with only a clock and a serial port, so they will no longer compile. They also depend on the window opening at its design size. The tests need to keep checking the same drawing at that size.

Today the Form1Test fixture constructs Form1 from m_clock and m_serial, then calls Load(), shows the window and processes events. Form1 is about to take a SettingsStore and StartupPaths as well, so the fixture must supply both. The bigger issue is what Load() will then do. MainController::OnLoad reads "Window Left/Top/Width/Height" from settings and applies them, falling back to 4000, 3000, 8000 and 8000 twips. With an empty backend the window would resize away from its design size, and the pixel checks against kGrey, kAxisBlue and kGreen would probably shift.

I could rewrite the expected pixels for the default size, but that ties these tests to a first-run default that has nothing to do with drawing. Instead I'll seed a FakeSettingsBackend with left and top 0, width 7140 and height 9150. Those are the design client size of 7020 by 8460 plus the 120 and 690 twip frame, so the existing expectations should stand. m_backend and m_settings must be declared before m_window, because members are built in declaration order and the window holds a reference to the store. The paths passed in are placeholders that these tests don't inspect. KeepOnScreen may still adjust a window placed at 0,0, which needs a look if the pixels move.